The desktop answering code decides whether the screen is locked by reading a raw lock counter, and in one place also a separate "setting up" flag. The two places can disagree about what "locked" means. They should ask the same single source of lock state as the rest of the app, so the lock state announced to the desktop matches the state checked before an unlock request is honoured.

The two functions here answer the desktop's lock requests. Today startAnsweringDesktop announces "locked" when lock_status equals 1 and settingUpLock_ is false. loginManagerAskedToUnlock, in contrast, returns early when lock_status is not 1 or there is no mainWindow, and it ignores setup entirely. Elsewhere the lock, dim and fade bookkeeping is moving into one `states` object, with calls such as isSettingUp, fade() and setDim. That leaves these raw atomics as the last readers of the old representation, and they would drift from it.

I replace both checks with states.isLocked(). I am assuming that isLocked() is false while a lock is still being set up, which matches the old expression in startAnsweringDesktop; I still need to confirm that in its definition. If it holds, the login manager's request during setup no longer wakes the lock screen through a synthetic MouseMoved. The mainWindow guard stays as it is. Tests should check the announcement and the unlock reaction in three states: unlocked, setting up, and fully locked.